Cursors placed on the waveform do not show up in the ruler above it. With several cursors it is hard to tell which line is which, or where a named cursor sits, without going to another view. The ruler should draw each visible cursor's line and a small label with the cursor's name, drawn in the configured cursor colour. The label text must stay readable whatever colour is chosen, and long names should be shortened so they do not crowd the ruler.

Right now `paintRuler` draws the tick marks and sample labels, then the red pointer line when `m_pointerX` is inside the rect, and finally, in a later block, lines at `w.x(s)`. Cursors from `m_model->cursors()` never reach the ruler. I'll paint them right after the ticks and before the pointer, so the pointer line stays on top. Each cursor gets a vertical line in `OnaData::inst()->cursorColor` and a filled flag on the line's right side, sitting at the bottom edge of the ruler cell and covering the sample labels beneath it.

I'm splitting out the geometry into a separate `cursorFlags(rect)` that returns the x, the elided name and the box. Hover or click handling can then reuse the same rectangles instead of recomputing them, and that helper is probably what `event` should use later for tooltips. It builds its own `WavePaintParams` from the rect, so it has to return an empty list when there is no model, no data, or invalid params. It also skips cursors that `w.isVisible` rejects. Names are elided to 120 pixels with the widget font. The box is the text advance plus 6, and the text is drawn inset by 3. The text colour flips to black when the cursor colour's lightness is above 0.55, so light and dark colours both stay legible.

Edge cases: a cursor near the right edge gets a flag that runs past the cell. I'm leaving that as is for now. A test should check that a cursor outside the visible range gives no flag, that an empty model gives an empty list, that x matches `w.x` for the cursor position, and that a long name is elided to fit the width limit. The header also needs the `Flag` struct and the two declarations.